The C++ sources are wrapped at an older, narrower column width in places, and some of them no longer match the project's formatter settings. The `PlatformOps` read/write declarations and the code around them should be brought in line with the current formatter configuration, with no change in behaviour, so the formatter check passes.

In the `PlatformOps` struct, the `read` and `write` function-pointer declarations break their parameter lists after `count`. At the wider column limit the formatter now uses, `uint32_t timeoutMs` fits on the first line, so it should wrap only before the last out-parameter (`got` or `written`). Other files show the same drift: the fault platform's `Read`/`Write` and name tables, the `ComOpen` declaration and call sites, the termios flag masks and rate table, and `case` labels that now put their returns on separate lines. This is formatting only. Signatures, parameter order and the doc comments stay as they are.

I'll rerun the formatter across the tree instead of fixing lines by hand, so every file agrees with the configuration. The `switch`/`case` reflow probably comes from the same style settings and does not need separate handling. The existing build and tests should stay green. A formatter dry-run check in CI is what would hold this layout in place.